In the ranking tables, the keyboard's place is kept only by position. When the lines are re-sorted, refreshed or change their benchmark, the keyboard stays on the same row number, which now holds a different ticker. A screen reader is not told about the switch, and rows it read before can go on reading their old ticker or column title. The keyboard should stay on its ticker, and on its cell, when the lines change. If that ticker is gone, it should take the line now at its place. The reader should hear the new focus, and the spot should be scrolled into view.

There is also a rounding problem. A column width that adds up a hair over a whole pixel makes the table scroll sideways by one needless pixel, and that should stop.

Today `setLines` handles the key in only two ways. If the benchmark line goes away while `m_key` is on it, the key is cleared. If `m_key` is a line whose index is now `otherCount` or more, it is moved to the last line, or cleared when there are none. Nothing checks which ticker sits at an index. So after a re-sort the key quietly points at another stock. The accessible row and cell objects also keep their identity while standing for another ticker, or another period when the header titles change.

I'll have the canvas remember what it last laid out: the tickers, with the benchmark's first, and the header titles. Before updating, I note the key's place among the lines and the ticker at that place. Afterwards I look for that ticker again and keep the key's cell, falling back to the line at the same place if the ticker is gone.

I'm keeping `Target` index-based rather than storing a ticker in it, because painting, hit-testing and the accessible tree all work by index. Only the moment of change needs the ticker. Comparing the lists also tells me what to renew for the reader:
- If the titles differ, every item, header included, gets a new object.
- If only the tickers differ, everything from the first line on is renewed, leaving the header's object alone.
- If the key's object was renewed and the canvas has focus, I announce focus again.

Scrolling the key into view has to wait until the page has laid out the new height, hence a deferred variant. To support this, each subclass must supply `headerTitle` and `sortedBy`. RankingTable does; other subclasses, probably the multi-period grid, need a look.

For the width, `std::ceil(contentWidth())` turns 500.0000001 into 501. I'll round to whole pixels with a fuzzy compare and use that in both `sizeHint` and `maxScrollX`.

Tests should use the screen-reader harness. Put the keyboard on a line, re-sort, and check that focus lands on the same ticker and that the reader is told of it. Then remove that ticker and check the key takes the line now at its place. Finally, confirm that an untouched table gets no spurious sideways scroll.